The battery estimator learns a capacity only from a discharge that runs down to the disconnect. Most outages end before that. Today a deep discharge from full that mains cuts short teaches nothing, so a faded battery keeps being credited with its nameplate capacity. When such a discharge goes deeper than a fifth of the nameplate, the estimator should learn the capacity from it. Shallow discharges should still teach nothing. A capacity that is already learned should move only part way, because the voltage curve is a typical one.

During a discharge from full, estimate_runtime already works out a capacity from the settled loaded voltage. That capacity is removed_ah_ divided by the depth the voltage shows. It is computed only while learned_ah_ is empty and is stored in discharge_capacity_, which drives the runtime. When mains returns, that figure is simply dropped. I want to keep the voltage-derived capacity every time it is computed, in a separate voltage_capacity_. discharge_capacity_ stays limited to the runtime use it has now when nothing is learned. On the transition out of Discharging, and not through the disconnect branch, a new learn_from_voltage promotes it to learned_ah_. That happens only if the discharge started from full and removed_ah_ exceeds 0.2 of the nameplate. The first learn takes the value directly. A later one averages it with the existing value, because a generic curve shouldn't override a learned value outright. The method sets newly_learned_, then resets voltage_capacity_ and from_full_. voltage_capacity_ also has to be cleared when a discharge starts.

The test should cover three cycles on one simulated 200 Ah battery with 0.3 fade. Each cycle charges to full, floats for 1200 more rounds, checks that the estimator reads Float, and then discharges at 50 A without reaching the disconnect. The first cycle is a 10-minute discharge and must not learn. The next two last 80 minutes. After each, take_learned and learned_capacity_ah must show a learn, within 5 % of 140 Ah. The state after mains returns should read Charging.